The binomial and Cochran's Q stacked bar charts each carry the same code: a record pointer, a title set in the constructor, and identical accessors for the condition's parameters and the two-class table. Fold this into one shared place so the two cannot drift apart.

Binomial and RSCochransQ both derive from NOPRStackedChart. Each keeps its own fRecord and sets its title in the constructor. Each has its own anonymous-namespace kNoParameters. Each overrides testParameters to return fRecord->fCondition.fParameters, or the empty vector when there is no record. Each overrides stackedTable to return &fRecord->fTwoClassComparison, or nullptr. Only the record type differs: HTOBinomial versus HTRCochransQ. Both records expose fCondition and fTwoClassComparison under the same names, so a class template over the record type fits well. A virtual base taking some common record type would need a shared base that I'm not sure exists.

I'll add a template subclass of NOPRStackedChart. It takes the record and the title, and it owns the pointer and both overrides. Binomial then needs only a protected record() accessor, which it uses in categoryText and categoryListText. The null-record cases must still give an empty parameter list and a null table. A test should check both titles, the parameter and table lookups with and without a record, and that Binomial's category text falls back to the column name when the record is null.